Our unit tests often check several related values of one outcome with a run of separate equality expectations, and they declare same-typed neighbours one per line. When such a check fails, the report is split into several messages, each showing one value out of context, and the tests read longer than the behaviour they describe. I want each group of values that belong to one outcome checked as a single comparison, so one failure shows every value of that outcome side by side. Test behaviour and coverage must not change.

In this HUD test file several tests contain two back-to-back EXPECT_EQ calls that describe one outcome. Examples are the row layout's rows and perRow for two singles, the dismissal count and the number of "orderOut" entries in the journal after a hide, the kept and repainted card counts, the panel's frame and alpha just after a chord during the fade-out, and the dismissals and activation count after the HUD is destroyed. When one of these fails, gtest prints only that value. The reader has to piece the state together from several messages, or from one message when the others happened to pass.

I will fold each such group into one EXPECT_EQ that compares a std::pair or std::tuple of the actual values against one built from the expected values. gtest can print both whole tuples, so a single failure shows the full picture. The same sweep runs through the other test files, over icon sizes, stack frames, timers, keyboard actions and menu checkmarks. I will also merge adjacent declarations of one type, such as kept and repainted, into one line.

The type rules matter, and they differ between pair and tuple. The std::pair equality I am relying on compares pairs with the same element types. So std::pair(hud->panel->alphaValue(), ...) needs 0.0 on the expected side and not 0, or the deduced pair<..., int> will not match. For rows and perRow against std::pair(2, 1), I still need to check that both fields are int. For kept and repainted against c.kept and c.repainted, the case fields probably need to be std::size_t as well. Tuple equality allows different element types, so std::tuple(dismissals, journal.count(...)) against std::tuple(2, 1), and activated.size() against 2u, compile even with mixed widths. Any signed and unsigned comparison there now happens inside the standard header, so it is worth confirming the build treats that as it wants.

I am not folding everything. Non-equality checks stay as they are, such as EXPECT_GT on stoppedAt elsewhere and EXPECT_FALSE on the panel's visibility here. ASSERT lines that guard later code, such as the check that activated is not empty, also stay. Folding one of those would either change whether the test stops or hide what the guard is for. Lines that carry an explaining comment or a streamed message stay apart where merging would lose that text.

One edge case: a tuple constructor evaluates all of its arguments before comparing, and the order among them is unspecified. That is harmless only if the getters have no side effects. The values here are counters, sizes, frame, alpha and journal counts, which are probably plain reads, but I should confirm that journal.count does nothing more. The element types must also be printable for the failure message to help. The panel frame type probably already has a printer, since it is compared on its own today.

No test should change what it asserts. The same values must be compared against the same expectations, now grouped. To check this, I will run the suite and expect it to pass unchanged. I also want to break one grouped expectation on purpose, to see that the failure output lists every member of the tuple.